Checking whether the clipboard holds a draw item is slow when the clipboard carries a large plain text. The check runs every time the clipboard changes, and it should stay cheap however many megabytes of text the user has copied.

Right now ClipboardHasDrawItem first looks for the private format. If that is missing, it opens the clipboard and calls GetClipboardData(CF_TEXT). That call gives back a CP932 rendering of the whole text in a global block, which is then locked so BlockBeginsWithDrawItem can read its opening bytes. All of that conversion and copying happens just to look at a short prefix, and it happens on every clipboard change.

The marker and the line breaks in front of it are ASCII. ASCII bytes are the same in UTF-8 and CP932, so the raw UTF-8 "text/plain" data from QMimeData gives the same answer with no conversion. I'm adding ClipboardPlainTextUtf8, which returns a string_view into a static QByteArray. The view stays valid until the next call.

It returns empty when there is no clipboard, no mime data, or no text/plain. In that case BlockBeginsWithDrawItem gets a length of zero and should return false, which is worth a quick check.

The header needs a declaration and the <string_view> include. A test should pin down both cases: a UTF-8 text that starts with the marker is detected, and an empty clipboard is not.